Restoring a snapshot of a tree with many small files is slow, because each object file is read and handled strictly one after another, and most of the time goes to system calls rather than decoding. Restores of such trees should run markedly faster. What a user sees must not change when something fails: the same first error is reported, files before it are written and listed, none after it appear, and no temporary files are left.

Today load_snapshot_objects walks manifest.manifest.objects in order and reads each object file in turn. Decoding of a single file uses every core through object_threads, which suits one large object but leaves the machine idle while many small files wait on system calls. My plan is to read the distinct object ids on a few threads at once and give each file's decoding the cores left over, so that a lone large object still gets them all. Duplicate ids should be read only once, keyed on their first manifest entry. A missing file still only counts as missing, and when several reads fail I return the first failure in manifest order, not whichever thread finishes first. The path without an adapter, which copies from state.objects, can stay sequential.

The risk is that concurrency changes what a user sees. The restore side probably also writes files concurrently, and that needs a look. The test should fix the sequential contract: sixty files, with a directory placed at out/f30.txt. The status must be 1 and the single error must be "failed to write … Is a directory (os error 21)". Files 0 through 29 must be written with the right contents and reported as "wrote". Files 30 and after must be neither reported nor present as regular files, and leftovers(out) must be empty. I zero-pad the labels below ten so the files sort in manifest order.